The test files that run helper executables each carry their own copy of the same plumbing. Each builds the path to its tool from the tools directory and the executable suffix. Each sets a file-size limit on a child process through its own platform-guarded code. The run-faults test does this with an inline `setrlimit` lambda passed in as an arbitrary "do this in the child" callback. The copies drift and clutter the tests. The wanted outcome is one shared way to name a test tool and to cap a child's file size, so these tests read as intent rather than setup.

Right now this test has its own `toolPath()` that glues `KORVANI_TEST_TOOLS_DIR`, "/generation_run" and `KORVANI_EXE_SUFFIX` together. It calls that function in `SetUp` and again in `start`. The profile_write test has a near-identical copy. For the file-size fault, `runChild` takes a `std::function<void()> inChild` and installs it with `setChildProcessModifier`, except on Windows, where it is silently unused. The table-driven test then builds that lambda itself. Inside `#ifndef _WIN32` it casts `row.limit` to `rlim_t` and calls `setrlimit(RLIMIT_FSIZE, …)` when the limit is not negative. That is why the file includes `<sys/resource.h>`.

The trouble is that the one real use of the modifier hook is "limit the file size". Yet every caller has to know about rlimits, the Windows guard and the lambda's capture. The soak test passes an empty `{}` for the hook only so it can reach the environment argument. I'd rather `runChild` take the thing the tests actually vary: a byte limit, as `std::int64_t fileSizeLimit = -1`, where negative means none. The comment that sat inside the test's lambda, about the program turning the write past the limit's signal into a failed write, moves up to the function. The actual `setChildProcessModifier`/`setrlimit` work goes into a shared helper in the test-support code, `testsupport::limitChildFileSize(child, limit)`. It owns the Windows no-op and the negative check. Tool naming likewise goes to `testsupport::toolPath("generation_run")`, held once in a file-level `const QString Tool`, so `SetUp` and `start` refer to the same value.

I considered keeping the generic callback and only moving the lambda into a helper. But no caller needs anything but a file-size cap, and a generic hook keeps the platform guard leaking into each test. A plain integer also makes the soak calls read as `-1` instead of an opaque `{}`. The `<sys/resource.h>` include can then leave this file.

While here, `text()` becomes a static member returning `ModTransLate::Text().frmMain` by `const auto&`. The old one spelled out `decltype(...)` and was a const member function. Nothing in it used the instance, and moving it up beside `SetUp` matches where it is first used.

Edge cases: a limit of 0 is a real limit and must still be applied, so the helper's condition has to stay "not negative", the same as the old `row.limit >= 0`. On Windows the helper must do nothing, as before. The `rlim_t` cast happens inside the helper now. Also, `Tool` is a namespace-scope `QString` built at static-initialization time. That's fine as long as `testsupport::toolPath` only concatenates strings and needs no running application. I should check that.

Other places need updating too. The profile_write test drops its own `toolPath()` for the shared one. The generation-run tests split so that the windowless run lives apart from the window-driven one. Those files lose their local `sys/resource.h` and signal includes, since limits now come through the support helper. The support header itself has to gain `toolPath` and `limitChildFileSize` if it doesn't have them yet.

The existing table test remains the check. Each stop-or-limit row must still finish with exit code 0, end on a whole line and match the list. If the limit were not applied, the limited rows would write their whole output and the prefix checks would fail. So those rows already pin down that the helper really installs the limit in the child.